The level parameter listing and the level query do not include one stored column. That column is the per-task loss coefficient (LvlNodeCostDelay_DcsInt2), which the level editor keeps in MATHLEVEL. Because the query never fetches it, a user reading a model's parameters cannot see it, and it is not carried through cached updates of level rows. Each level block in the listing should end with "Коэффициент потерь на одну задачу". It should show the stored value, or "не задано" when the value is empty. No calculation should start depending on it.

At present TdmExecute selects the level columns up to LVLNODECOSTDELAY_DCSINT. The ModelLevels::parameters() list has eight entries: the seven sweepable indicators plus the cost per unit of decision intensity. Each level therefore yields 3 + 8 listing lines, and the last line of a model's listing is the cost line. The loss coefficient exists in the table but is never read. That is why it cannot be listed.

I'll add the coefficient as a ninth parameter in parameters(), placed after the cost so existing line positions shift predictably. It gets a new Column enum entry before ColumnCount and a kColumns entry marked false, apparently the same flag LvlCostLimit and RTLvlNodeAmount carry. It is also added to kSelectedColumns and to the SELECT text. The enum comment should say no formula reads it, so nobody wires it into performance calculations by mistake. Appending it keeps the enum-to-array indexing aligned. Slotting it in elsewhere would mean renumbering. Unset values must render as "не задано", as other empty fields already do.

The UpdateSQL1 ModifySQL should grow by one SET line, from 2 + 15 + 3 to 2 + 16 + 3 entries. I'd confirm where that text is built. In the tests, the listing size becomes 1 + 2 * (3 + 9) for the two-level model. The second level's header moves from index 13 to 14. The last two lines should be the cost line and then "Коэффициент потерь на одну задачу: не задано". The UI test expecting 1 + 3 * (3 + 8) for the three-level model also needs 9.